In a directory other users can write, such as /tmp, the log code currently accepts any regular, single-link file it finds at the log's name. That means a file some other user placed there, before the first entry or during a rotation, receives root's entries, which name the tunnel's nameservers and internal domains, and the owner fix then hands that file to the sudo user.

Log files the code creates itself come out 0644, shaped by the umask. They are briefly owned by the creating process before they are given away. The open also uses O_CREAT even when the file already exists, and with fs.protected_regular set the kernel refuses that for other users' files in sticky directories.

What I want instead is this. In a shared directory, only files belonging to a trusted owner are written to or given away. New log files appear already complete: mode 0600 and the right owner. Existing files keep whatever mode they have.

Today kslogTouch opens the log with O_WRONLY, O_APPEND, the no-follow and non-blocking flags, and O_CREAT when creating is allowed, always with mode 0644. The check in usable asks only three things: the file is a regular file, it has one link, and, when we reached it through another user's shared link, it still belongs to that user. give fstats the descriptor, runs the same check and then fchowns. Nothing else looks at who owns the file or at the directory it sits in. So in /tmp, a stranger's file at ".kestRun.log" or its roll name is accepted and written to, and the owner fix gives it away.

I want usable to also require a trusted owner, unless the directory is private. The trusted owners are root, this process's effective user, the user SUDO_UID names, and the owner whose shared link led us here. That needs the effective user in Files, so I'll add a self field filled from geteuid() once in kslogInit rather than on every entry. The owner test is cheap, so it runs first. Only when it fails do I check the directory. I open the parent with O_PATH|O_DIRECTORY, require that neither group nor others can write it, and use fstatat with AT_SYMLINK_NOFOLLOW to confirm the name still refers to the very file I opened. A group-writable directory counts as shared, and so does a world-writable one that is not sticky. A path with no slash fails the check, since names are absolute. A file directly under "/" uses "/" as its directory. usable, and therefore give, now need the path, so open_locked and kslogFixLogFileOwner must pass files.log and files.roll.

For creation, simply chowning after an O_CREAT open is not enough. For a moment the file is visible under the creator's owner, and any process of the sudo user that arrives then is shut out until the next roll. So I'll build the file unnamed. I open the directory with O_TMPFILE, fchown it to the SUDO ids, and fchmod it to 0600 to undo whatever the umask took. The fchown is skipped when both ids are 0 or both are unset. Then I link the file into place through /proc/self/fd with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH would need a capability. If that link fails with EEXIST, someone else made the file first.

Some file systems lack O_TMPFILE, so there is a fallback. I create a mkostemp file beside the log, complete it the same way, and move it with renameat2 and RENAME_NOREPLACE, unlinking the temporary file on failure. If even that is refused for a reason other than EEXIST, I fall back to an O_CREAT|O_EXCL open followed by the same completion, accepting that brief window.

kslogTouch itself first tries a plain open without O_CREAT, because fs.protected_regular refuses O_CREAT opens of other users' files in sticky directories even where the owner rule allows them. Only on ENOENT, with create set, does it build a new file. If that hits EEXIST, it loops, so the file someone else made goes through the same checks as any other. The loop is bounded, since a name that keeps appearing and vanishing should not spin forever.

Tests should pin down several things. In sticky, group-writable and plain world-writable directories, a stranger's log and roll stay untouched: same content, owner, group and 0666 mode. Root's or the sudo user's files are used and end up owned by the sudo user. A 0755 directory trusts a stranger's file. New files are 0600 with the SUDO owner under umasks 022 and 0277, and stay root's with no sudo ids or with both ids 0, including when an entry recreates a rolled-away file. A process-level test should also cover the /tmp log handed to the sudo user: writes from root processes without SUDO_UID, and the 0600 mode, need to be checked there.